The probe form logs keys and closes on Escape, but it gives no way to exercise minimising and restoring the application from a real running program. We want a key on the probe, I, that minimises the application, logs it, and brings it back by itself about a second later, logging that too. This makes the whole minimise/restore round trip visible and checkable end to end.

Today TKeyLogger::KeyDown only logs the key with its shift and ctrl state and closes the form on Escape. CreateProbeForm builds the form, binds OnKeyDown to the logger held in the Holder, sets the shape and shows it. Nothing in it touches Application->Minimize or Restore. To exercise them, I have the I key call fw::Application->Minimize() and log "minimised". The restore can't come from a key press, since a minimised window probably gets no keys. So I need something that fires without input: a TTimer owned by the form. It starts disabled with a 1000 ms interval, I enables it on minimise, and its OnTimer handler disables it first so it fires only once, then calls Restore and logs "restored".

The timer pointer lives on the logger as restore_, set up in CreateProbeForm after the OnKeyDown binding. Since the timer is owned by the form, it is probably cleaned up along with it. KeyDown checks restore_ for null so the logger still works if no timer was attached. Pressing I again while the timer is pending only re-enables a timer that is already enabled, which should be harmless, though whether that restarts the interval still needs a look in TTimer. A test should press I, then expect "minimised", then after about a second "restored", and check that the form is usable again.